Some YD/T 1363 units send a wrong LCHKSUM or CHKSUM in every reply. The shared reply check rejects all of their replies as BadLength or BadChecksum, so drivers for those units never get a value. Drivers need a way to accept such replies. Every other check must still apply: SOI, the character alphabet, EOI, RTN, and the rule that the characters a driver decodes lie inside the INFO. Drivers also need the exchange to honour a Link that asks for no purge of pending input before the request. Today the exchange always purges.

YdCheck currently applies every check unconditionally. It reads LENGTH at offset 9 and compares TE_GetChkLength of its low 12 bits with the full value, failing with BadLength. Later it runs TE_GetChkSum over the frame, failing with BadChecksum. Around those two it checks SOI, framing, RTN and coverage of needChars. YdExchange always calls channel->Purge() before Write, then gathers the reply up to the CR and hands it to YdCheck with adr left at its default.

I'll add an unsigned options bitmask, defaulting to 0 in the header so existing callers keep their current behaviour. One bit skips only the two sum comparisons. The LENID value still drives the frame-length check, so a unit with a bad LCHKSUM still has its INFO bounded by what LENID says and by what actually arrived. A second bit skips the Purge in YdExchange. A separate bool per behaviour would be the other obvious choice, but it would grow both signatures every time an option is added. Both functions take the same bits, and YdExchange passes options through to YdCheck, so one set of flags covers both.

The driver-side YdRequest helper can then set the keep-input bit when link.purge is false. Tests should pin these cases:
- A reply with a corrupted CHKSUM or LCHKSUM fails as before without the bit and passes with it.
- RTN 04 with a bad sum reports BadChecksum without the bit and ReturnCode with it, which shows the later checks still run.
- A needChars past the INFO gives NotCovered under the bit.
- A missing SOI, lower case characters, a missing EOI and a cut INFO fail the same way either way.
- YdExchange with the keep-input bit does not call Purge.